Several test files each carry their own copy of the code that serializes a message body and builds its length-prefixed wire frame. Those copies are written differently, and one relies on the host being little-endian. The tests should share one helper so expectations stay consistent and portable.

In this file, FrameOf serializes a message and copies the 4 raw bytes of the uint32_t size. The comment admits this only works on a little-endian host. Elsewhere, FrameHex and FrameBytes build the length byte by byte with shifts, and BodyHex repeats the same serialize plus GetInternalBuffer steps. That makes three or four copies of one idea, and they can drift apart. I will pull these into the shared SocketLibTest namespace, next to ToHex and CAdoptedSocket. SerializedBody(message) will return the body bytes as a string, and FrameOf(body) will prefix an explicit little-endian 4-byte length. Splitting it this way lets the writer tests, which only have raw bodies, use FrameOf directly. The message-based tests compose the two calls.

The helpers need to be declared and defined in the shared test support, which I still need to check. Any remaining local helper named FrameOf in this file has to go, or it will clash. No production code changes. The existing tests should produce the same bytes as before, including the empty-body case in MixedFrames, which FrameOf never sees.